Two test files each carry their own copy of the bytewise alphabet-fill model: the letter-advance rule plus the per-byte loop. If one copy drifts, the tests stop agreeing on what a correct alphabet fill is. Both should rely on one shared definition.

This test file has its own letter_after. In FILL_ALPHABET mode its naive write loop writes bytes 0 through length inclusive. It advances letter_ at every non-zero multiple of period_, wrapping Z to a and z to A. The fill test file has the same rule as advance and model_section. The two copies can drift apart, and then the naive writer and the fill test would check against different references. I am moving the model into a shared header, tests/letter_model.h, with a model_letters(length, period, letter) that updates the letter by reference. Both files then call it. The naive writer copies the returned string into buffer_.

The edge case is the spare byte. The model returns length + 1 bytes, so buffer_ must have room for them, as it already did for the old loop. The letter carries across sections through the reference, so letter_ still advances as before. FILL_CHAR is not affected. The existing fill test still compares filled(length + 1) against the model and checks the sentinel past it. That pins down the behaviour.